In a time trial the pit board shows the rider's place as P2 whenever the ghost (a replayed bike) is ahead. The ghost is not a competitor, so a lone rider should always read P1. In races, replayed bikes should still count as riders.

Today pit_board_draw prints place + 1 for both time trials and races. Here place is the viewed rider's index in race.order. In a time trial the running order also holds the ghost's slot, whose entrant kind is SLOT_REPLAY. Whenever the ghost is ahead, the index moves up by one, so the board reads P2 for the only real rider. The order itself is probably right to keep the ghost, since the gap line via hud_gap_seconds measures against it. So I leave the order alone and count the place differently for display only.

I'll add a small helper next to hud_gap_seconds that takes the order, count, place and the time-trial flag. In a race, or when place is negative (rider not found), it returns place + 1 as before. Otherwise it counts the entries before place whose race_entrants kind isn't SLOT_REPLAY, stopping at count, and adds one. Both board lines use the result. Tests should cover a time trial with the ghost ahead (shows 1), the ghost plus a robot ahead (shows 2), and a race behind a replayed rider (still 2).